In the Qt front end, Help → About only pops up a bare message box that shows the window title. The About window should appear in its place: its texts, its help-page link and its system-information button. Users then see the same About screen as the rest of the program offers.

Today QtMainWindow::ShowAbout calls QMessageBox::about with the window title, and QtMainWindowHost builds frmMain with nullptr for the browser. The About model, frmAbout, needs a clsBrowser to open its link, so the window has nothing to hand it. I'll have the host own a clsBrowser, created once in ShowMainWindow if it doesn't exist yet. That way it outlives the window across restarts, and the same object goes to frmMain and to the window. The window only keeps a plain pointer, given through SetBrowser next to SetModel, plus a forward declaration of clsBrowser. I prefer this to the window owning the browser, since the window is deleted and rebuilt.

ShowAbout then hands *browser_ to QtAboutWindow::ShowAbout. If no browser was set, it does nothing. frmMain now gets a real browser where it used to get nullptr, so its handling of that pointer probably needs a look. Tests should check that the host passes the same browser to both sides and that it survives a rebuilt window.